When the session store refreshes its backup, it overwrites the backup with whatever the main session table holds. If the main table has lost rows that are still present in the backup, those rows vanish from both places on the next refresh. A refresh should, by default, first bring rows that exist only in the backup back into the main table, so the backup cannot quietly throw away data. Callers that have deliberately removed rows still need a way to refresh without restoring them. A backup that is damaged or holds no session table should not block the refresh.

Right now `refreshBackup()` only sets `m_backupQueued`. The run loop clears the flag, unlocks, and calls `copyToBackup()`. That opens the data file read-write, keeps its log files, and then replaces the backup. Nothing compares the two files, so any row that exists only in the old backup is lost once the copy lands. That is the problem: the refresh is a one-way overwrite.

I want a `Lacking` choice on `refreshBackup`. `CarriedBack` is the normal case and carries backup-only rows into the source before copying. `Dropped` is for callers who removed rows on purpose. Refreshes are merged, since one copy serves every request queued so far, so I need to decide what happens when both kinds are queued together. I OR a `m_dropLacking` flag under the mutex and take it with `std::exchange` next to `m_backupQueued`. If any merged request asked to drop, the copy drops. Letting a carry win would bring deliberately deleted rows back, and that is worse.

The carry itself goes in `carryBackRows`, called from `copyToBackup` on the already-open source and before any backup replacement. This way the data file gains the rows first and the backup written afterwards contains them. The merge logic belongs in `CarriedRows::carry`, and I use `SessionTable(copy).exists()` to check for the table, not raw SQL in the worker. Both helpers need a look to confirm they fit: `carry` returning a qint64 count, and `exists` returning a `Result<bool>`.

Edge cases:
- No backup file: nothing to do.
- A backup with no session table: nothing to do.
- A `BadFormat` error from opening, checking the table, or carrying: it means the copy is damaged, so the refresh goes ahead and overwrites it as it does today.
- Any other error, such as busy or I/O: it is returned, so it shows up as `backupFailure` and is not silently ignored.

The header needs the enum, the new signatures, and `m_dropLacking`. Callers that delete rows have to pass `Dropped`.

Tests should check these cases:
- A row present only in the backup ends up in both files after a default refresh.
- With `Dropped`, that row ends up in neither file.
- A `Dropped` request merged with a `CarriedBack` request drops.
- A corrupt backup is replaced without error.
- A missing backup or missing table still refreshes normally.